The accessor on the document state that reports how many object records are in the table is called `co()`. That name is cryptic. Test code reads `state.co()` everywhere: placement, hit-box, full-table and undo checks. A reader has to guess that it means the object count. The accessor should be renamed to the self-explanatory `count()`, with every caller following, so that tests and other code say plainly what they check. Behaviour must not change, including the 32767-record limit and the numbering from 1.

At present the state object exposes its record count through `co()`. Test code uses it as an upper loop bound (`for i = 1; i <= state.co()`), as an index into `objects` to reach the newest record, as the modulus when picking a random object to move, and in equality checks against 0 to 5 and 32767. So the count and the highest valid index are the same number, because records are numbered from 1. The only problem is the name. `co` says nothing on its own, and these tests are meant to read like specifications.

I'll rename the accessor to `count()` on the state type and then update every caller. That covers this record-creation and hit-box test file, plus the placement, grid-and-layers, strange-files, map-view and selection tests, which all call `state().co()`. I'll look through the non-test sources for other callers too, since the compiler will flag any I miss. I'd rather not keep `co()` as a forwarding alias. Two names for one thing would bring the confusion back.

Nothing about the value changes, so the edge cases stay as they are. The full-table test still expects 32767 after a refused placement. The undo loop in the map-view test still stops at one remaining record. The firstHit comparison still uses `1 + step % count`, which needs at least one record to exist. The existing tests already pin the behaviour down. The check is simply that they compile and pass unchanged under the new name.